Every module window builds the same generic menu today: Close, the old-data import, "Reset alle parameters" and "Data uit module leegmaken". Every window also gets the standard "Test selected action" buttons and, when its type names no tests of its own, all eight standard module tests. Modules that cannot do these things still show them. The older clock display, for instance, offers "Initialiseer", which would give a new module at 0/0 an address. Each window should offer only the menu items, tests and help behaviour that its module actually supports, stated per module type.

Right now the window base builds its menus without regard to the module. `buildMenus` always adds Afsluiten, the old-data item, "Reset alle parameters" and "Data uit module leegmaken" to every window. The module type struct has a comment saying an empty `moduleTests` means the standard eight, and the existing test relies on that: it checks that KXW's `moduleTests` is empty. So any type that does not list its own buttons silently gets Initialize and Timer, along with the rest. That default is what goes wrong for the older clock and the RC5 receiver. For them "Initialiseer" is harmful, not just useless.

The root cause is that the fallbacks live in the base and the type cannot switch them off. Adding exclusion lists to the base would keep the generic default and spread exceptions everywhere. I'd rather flip it around: the type declares what its window offers, item by item. An empty list then means "none", and the base creates an item only if the type names it. So `ModuleType` gets a `menuItems` list of objectNames, a `rowTests` list for "Test selected action", and a `helpOpensManual` flag, because some older windows' Help does nothing. `moduleTests` changes meaning so that empty means no buttons. I'm also adding `ModuleTest::Own` for buttons the window wires to a command of its own.

The consequence is that every type has to spell out its offers in `makeTypes`. KXW, the relay module, takes `standardModuleTests()`, every base menu item plus its own print, erase and read items, and row tests including `UsedFunction` and `Misc`. Glo2P, BTQ and the others get their own lists. Everything that previously arrived by default has to be written in, or it disappears from the window. The window code needs checking for places that assume `m_oldData`, `m_closeItem` or `m_emptyModuleItem` exist. Those pointers may now be null and probably need guards. The menus themselves still get created, so windows can keep adding their own items to them.

There are a few edge cases. The text screens of the GPN panel lose the generic old-data import. The older input module has no parameter reset because it shows no parameters. HVW has no row tests at all, and its module tests begin with its own "Test Comfort" buttons. Order matters, because the buttons and menu items appear in list order, so the tests compare whole lists and not just membership.

For the tests, the old assertion that KXW's list is empty becomes a check of its eight captions in order. A table-driven test then pins, for KXW, OldKlok, OldRC5, HVQ, HVW, GPNText and InOld, the exact menu items, module test captions, row tests and help flag, with a `SCOPED_TRACE` on the window class so failures point to the right type. Finally, a sweep over `moduleTypes()` asserts that only KXW has `mResetParams` and `RowTest::Misc`. That guards against the base's generic items creeping back onto other types through copy-paste.

The test file needs `modules/action_program.h` for `RowTest`. The header declares `RowTest` forward, so the types file has to include it as well.